The allocator takes every block from the data segment and never returns any of it. A few large tables (2 MiB and up) therefore hold on to their memory for the life of the process. They are not laid out for transparent huge pages. A zero-filled request probably writes over every page, so a large table that is mostly read still becomes resident.

Large blocks should get memory that can be given back. Their bodies should sit on 2 MiB huge pages. A fresh zero-filled large block should stay untouched. Freed large blocks should be kept for reuse up to a bound of 1 GiB, and the largest should be released first.

Today every size class is carved from page-rounded runs taken from the data segment, and nothing goes back to the system. The class word in front of a block holds only the class number, and the caller gets 2^i − 8 usable bytes that are 16-byte aligned. For large tables this has three costs. Freed memory is kept forever. The usable area has no particular relation to 2 MiB boundaries. A zero-filled request most likely clears the whole block, which makes every page resident even when the caller only reads most of it.

I want blocks of class 21 (2 MiB) and above to be separate mappings offered to huge pages. The easy alignment would put the block's start on a 2 MiB boundary. That puts the class word, and any header the caller writes, on the first huge page, so the first write fills a whole huge page. Instead the usable area will start 64 bytes before a 2 MiB boundary. The class word and a caller's header then fall on the small page in front, and everything after them lies on huge pages. The mmap and munmap calls happen after the mutex is released, in the same way messages already are.

Unmapping every freed large block would make a loop of alloc/free pairs pay for a fresh mapping each time. Keeping all of them would repeat today's problem. So I keep freed large blocks on their class lists while their total stays within 1 GiB and unmap the largest first once it would be exceeded. A block that is larger than the bound by itself, 2048 MiB for example, is released at once. For calloc, I reserve a bit above the class byte in the class word to mark a block that has never been handed out. Its usable bytes are zero apart from the free-list link word, so only that word needs clearing. Because of that bit, any code that reads the class word must now mask to the low byte. The aligned-request path and the test's classof helper still need a look for this. The header comment at the top of the allocator also needs rewriting.

The size boundaries need care. A request of 1 MiB + 1 rounds up to class 21. A request of 2 MiB − 8 still fits class 21, and 2 MiB − 7 moves to class 22. In every case malloc_usable_size should return 2^class − 8. A recycled block cannot keep the fresh mark, because its bytes hold whatever the last user wrote. Small and medium fresh blocks, which come from carved runs, use the same zero-except-link rule.

The tests should check several things. Calloc must return all zeros for both a recycled block and a fresh one, at sizes 24, 5000, 100000 and 3 MiB, and the first round must get back the recycled address. For each large class, the pointer plus 64 must be 2 MiB-aligned and the class must be correct. Where the kernel exposes VmFlags, /proc/self/smaps should show "hg" for the mapping. A freed large block must be returned again, with a live neighbour kept alive so the reuse does not happen by chance. A 40 MiB calloc, a class no other test uses, should leave mincore reporting no resident pages. A batch of blocks from 64 MiB to 2048 MiB, freed together, should leave between 512 MiB and 1 GiB mapped, with the 2048 MiB block gone and the 64 MiB block kept. Every kept block should be handed out again unchanged.

One existing test compares calloc's result against a pointer that has already been freed. I will save the address as an integer before freeing and compare integers. That keeps the check the same without using a dead pointer value.